The Qt dialogs and main window still use terse, prefixed class names such as TPortfolio, THold, TCalcAll and TMainForm. The same names are used as their Qt object names. These names say little about what each window does, and they do not match the descriptive naming used elsewhere in the UI. I want each of these classes, and its object name, renamed to say plainly what the window is. Field and button names, captions, prompts and all behaviour must stay exactly as they are, so that anything finding child widgets by name keeps working.

The portfolio dialog is currently the class TPortfolio, and its constructor sets its object name to "TPortfolio". It builds a name field and a description field, an OK button and a Cancel button, each tagged through Named with names like "lblPName", "edtName", "edtDesc", "Ok" and "Cancel". NewPortfolio and UpdatePortfolio both go through Run, which stores the DataStore and the mode, sets the caption and calls exec. OkClick refuses a name only when it is completely empty, and CancelClick rejects. The only thing wrong is the name: it says little about what the class is, and the prefixed style sits oddly next to names like UiContext, DataStore and PortfolioRecord.

I will rename the class to PortfolioDialog everywhere in this file: the constructor, NewPortfolio, UpdatePortfolio, Run, showEvent, FormActivate, OkClick and CancelClick, and the member-function pointers passed to connect. I will also change the object name to "PortfolioDialog" so it matches the class. I could keep the old object name for compatibility, but then the class name and object name would disagree, and the sibling dialogs are being renamed the same way. The child widget names stay as they are on purpose. They follow the field names, and renaming them would go past the task and could break lookups by name.

This is one pass across the UI. THold becomes NewInvestmentDialog in new_investment_dialog, TCalcAll becomes CalculateAllDialog in calculate_all_dialog, and TMainForm becomes MainWindow in main_window, with an about dialog header as well. The main window keeps including ui/detail/portfolio_dialog.h, so this dialog's file path already fits and does not move. The matching header needs its class declaration renamed. Every place that constructs the dialog or calls NewPortfolio or UpdatePortfolio needs updating, probably in the main window. Build files that list the moved sources need a look, as does anything that searches for a window by the old object name.

No logic changes, so a test should pin down that nothing but the names moved. It should check that the dialog's object name is the new one and that each child is still found under its old name. It should also check that NewPortfolio and UpdatePortfolio set the same captions. UpdatePortfolio should still prefill the name and description. An empty name should still be refused, while a name made only of blanks is accepted.